Column names containing non-ASCII characters come back garbled from some ODBC drivers. A column named "OrdensServiço" shows up as "OrdensServiÃ§o", and with some drivers it also picks up trailing garbage or gets cut off at the wrong length. This happens with drivers that have no wide-character entry points, where the driver manager passes the name through byte by byte. Result columns should carry their real names, so that lookups by name and displayed headers match the database. Names that are already correct wide strings must stay as they are.

Today the backend describes each result column and builds col.name by clamping the reported name_len to the buffer size minus one. It then converts that many SQLWCHAR units to UTF-8 with Utf8. There are two problems. Some drivers report the length in UTF-8 bytes rather than in characters, so the count can run past the real name. Those same drivers, with no W entry points, have their UTF-8 bytes widened one byte per code unit by the driver manager, so "ç" arrives as two units, 0xC3 and 0xA7. Utf8 then re-encodes them as "Ã§".

For the length, I keep the existing clamp and also stop at the first null in the buffer. The terminating null is reliable and the reported length is not. For the text, I add a small helper that guesses the encoding. If any unit is above 0xFF, the name is a genuine wide string and goes through Utf8 unchanged. If every unit is below 0x80, the bytes are plain ASCII and can be used directly. Only when some unit falls in 0x80–0xFF do I try reading the bytes as UTF-8. If decoding them with U yields no U+FFFD, I keep the bytes. Otherwise the name really was Latin-1 range text such as "é" and it falls back to Utf8.

One edge case remains: a real Latin-1 name that happens to form valid UTF-8 would be reinterpreted. That is unlikely in practice. Tests should cover four cases: a byte-widened UTF-8 name decoding to "OrdensServiço", an overstated name_len stopping at the null, a genuine "é" surviving, and a name containing a character above U+00FF staying intact.